The batch benchmark gives numbers we cannot trust. Each size is timed once, so one noisy run sets the figure. Its yardstick is a bare `cp`, which never flushes, while Ferolan flushes the booklet it writes, so the ratio makes the converter look worse than it is. Archiving points adds its own cost, so the archive work is mixed into the conversion time. Several benchmarks running at once share one scratch folder, and a failure leaves that folder behind. I want stable figures that compare the conversion fairly against copying, both with and without a flush.

Today the benchmark builds a scratch folder under the temp directory with the fixed name bench_batch. It writes a starting archive of the even points to a side file and, for each size, copies that file over the live archive before the run, because ferolan-batch archives fiducial points and changes it. It then times one `cp` of the job and one ferolan-batch run through `measure` and prints the time ratio, the peak memory and the limit of 2 × job MB + 50. If either command fails, it prints a message and returns 1 at once, without removing the scratch folder.

Three problems come out of that. A single timing per size is at the mercy of whatever else the machine is doing. The ratio compares a converter that flushes its output with a copy that leaves everything in the page cache, which is not the same work. Archiving adds time that has nothing to do with conversion, and it is the only reason the archive has to be restored before every run. I want the table to answer one question, how conversion compares to moving the bytes, so I run ferolan-batch with archiving turned off. That is probably `--archivia nessuno`, but I still need to check that ferolan-batch accepts it. Once nothing is archived, the archive file no longer changes. It can be written once into its final place, and the restore step and the side copy can go.

For stability I wrap `measure` in a helper that runs a sequence of commands `kRuns` times, five, and keeps the median. Within one run the times of the commands are added, so cp followed by sync is timed as one unit, and the median is taken over those sums rather than summing separate medians, because the sync only means something right after its copy. Peak memory is the largest over all runs, since the limit is a ceiling and a median would hide a bad run. If any single run returns a nonzero status, the helper hands that failed measure back at once. Callers then only need to check `status`. With five runs, the sorted middle element at index size/2 is a true median.

For the flushed baseline I add a second column: cp followed by `sync` of the copy, next to cp alone, with a ratio against each. I keep plain cp too, because that is the number people have been reading. Passing the file to sync probably limits the flush to that file on coreutils. It still needs a look whether that behaves the same on every platform we run this on.

The scratch folder gets the process id in its name, so two runs of the benchmark do not remove each other's files. On failure I record status 1 and break out of the loop instead of returning. That way `fs::remove_all` still runs, and main returns the recorded status. The header line states the run count and that nothing is archived, so a pasted table says how it was made. The columns widen for the two new figures, and the printf format has to match the header widths.

There is no unit test to write for a benchmark, but a run should confirm a few things. The benchmark exits nonzero and leaves no folder behind when ferolan-batch fails. The archive holds the same content before and after. The cp + sync time is never below the cp time by more than noise. The batch peak stays under the printed limit at one million points.